When a finished save's journal has been removed but the folder sync that makes the removal last failed, and the next sync fails too, the refusal today is reported as an earlier save left unfinished. The player is told of a save cut short, though the last save is whole and loads as it is. It should be told as what it is: the save is whole, its end could not be kept, and nothing is saved until it can be. No file should be kept aside under the journal's names either.

Two other cases also need care. A journal whose size cannot be learned must count as a journal that could not be read. A file of the set that cannot be looked at must never be taken for a missing one, because a missing file gets replaced with no kept copy.

Today, when the journal's removal may not have lasted and the folder sync fails again, the finish and the save that begins with one refuse with nothing done, naming the journal and the sync's error. The test pins that refusal as `ReplaceStep::kEarlierUnfinished`, so it shares a step, and so a notice, with a set cut short. The save is in fact whole: a load takes the finished progress, and reading changes nothing. Only the end's permanence is in doubt. I want a separate step, `kEndNotLasting`, and a flag on `FinishOutcome`, `endNotLasting`. That way the notice can say "The last save is whole, but the disk could not be made to keep its end", followed by "Nothing is saved until it can be; the saved game loads as it is."

I could reword the `kEarlierUnfinished` text, but that step still has to cover real unfinished sets, which are a different situation. A flag on the outcome, which `EarlierSetRefusal` carries into the step, keeps the two apart without guessing from the error. The every-message-fits-its-box test has to list the new step too.

`KeepFileAside` has the same exposure. It works under the set's names, so while the removal may not last it must refuse as well. The test plans a fault inside the folder and checks that it returns an empty name. It also checks that the only file calls seen are the sync-first ones, so nothing was touched.

The second concern is the journal read. A read that ends before the journal's size is already a journal not read. What happens when the size query itself fails is unclear in the code I have. If a failed fstat is read as size zero or as "unknown, read to the end", a read cut short where the second piece starts could look like a complete journal, and the set could be finished or dropped. I want a failed size to count as a journal not read, whatever the read then gives. I also want the unfinished-save notice's second line to start with the journal's name and ", which tells whether a save was cut short, could not be read".

To test this, the fault host has to be able to fail look-ups. The other tests in the fault host's own suite define that: fstat and stat are counted and fail only when the plan names them in `lookUps`, and a counted look-up between reads neither ends a run nor joins it. The positional `FileFaultPlan` initializer is hard to read with more fields, so I switch the test to designated fields: `.at`, `.atByte`, `.alsoAt`, `.lookUps`. One case adds the size failure through `alsoAt` at the position of the fstat, which the test asserts comes before the read.

The third concern is a stat of a set file that fails. If the replacement takes that failure for a missing file, it would put the new file in place with no kept copy, and the old one, possibly present, would be lost. I want such a failure to refuse the set, naming the file with the disk's error, `ERROR_IO_DEVICE` for EIO. A file with a keep-aside label should be refused as `kNotKeptAside`, and any other as `kNotWritten`. In both cases the listing must be unchanged, `kept` must be empty, and the notice must read "Save/a.txt could not be set aside: …" or "… could not be written: …". The test finds the stat's position in a dry run and fails exactly that call. This pins that the decision rests on the look-up's error, not on an absence.